The command-line tool offers search, dump, insert, grep, values and other commands, but there is no way to import tiles through it. Users who need tile data loaded have nowhere in the tool to do it. The tool should offer a tile import command alongside the existing ones.

The tool dispatches through a fixed table, TOOL_COMMANDS, that holds pointers to ToolCommandRow objects declared extern at the top of this file. Each command lives in its own file under commands/, such as grep_command.cpp and values_command.cpp. TOOL_COMMAND_COUNT is computed from the array's size, so any command not listed in the table simply does not exist to the tool. The new tile import command will be defined in commands/tiles_import_command.cpp as TILES_IMPORT_COMMAND. Here I only need an extern declaration for it and a pointer appended after VALUES_COMMAND. The count picks the new entry up automatically.

I append the entry rather than inserting it mid-table. The comment on SEARCH_COMMAND mentions COMMAND_SEARCH, which suggests early positions may be tied to index constants. Appending leaves the existing indices unchanged. The new source file also needs to be added to the build, which I still have to check. A test should confirm that the command is reachable by its name through the table and that the other commands still resolve as before.